When F9 in the list viewer writes the selected calls' numbers into the customer register, the person has no way to name those numbers from there. After F9 the customer-number window should open on the last number written, so the numbers can be named on the spot. When that window closes, the viewer should show the new names.

Today writeMarksToRegister opens the site database and works out a register number for each selected row through registerNumber and the CO port's prefix. It writes the mark with writeMarkToRegister and stores the resulting OO in the row. Then it reloads lookups_ and refreshes the model. The names in the register are not touched. The viewer header already takes the export and print windows as injected std::function commands, so the viewer needn't depend on the window classes. I add a third one the same way. It takes the viewer and the last number written, and it returns once the window closes.

I keep the last number from the loop. I close the site Database in its own scope and refresh the model before the modal window runs. Lookups are reloaded after it closes. With no command set, F9 behaves as before. In offerListCommands, the register command is set only when a table transfer is passed in, because TUgyfelParamSet needs one. The test should pin down that the window opens on 0622 of two rows. It should also check that the typed name lands in UGYFEL.DBF, that the viewer's AREA column shows the new name, and that the OO marks are H and M.